Two places read a file that holds a secret, the key file and the credentials file, and each does its own permission check, UTF-8 decoding and byte-order-mark handling. The copies can quietly drift apart. Both should behave the same way: refuse a file others may read, read only UTF-8 text and ignore a leading byte-order mark, with the same error messages as today.

`readKeyFile` currently repeats what `readCredentialsFile` does. Outside Windows it stats the path and fails with "cannot be read" if the stat fails, and with the chmod 600 message if any group or other bit is set. It then opens the file, decodes at most 4096 bytes as UTF-8, fails with "not UTF-8 text" on bad input, and drops a leading U+FEFF. Only after that does it take the trimmed first line as the key. `readCredentialsFile` has the same check and decoding, but it strips the byte-order mark from the parsed name, not from the text. I'll move the common part into one function next to `readCredentialsFile` that returns the cleaned text, declare it in that header, and have both readers call it. Reusing the credentials reader itself is not an option, because it parses two lines and wants a name and a password.

With the helper in place, this file no longer needs `QStringDecoder` or `sys/stat.h`. I still need to check that it includes the credentials header. For credentials, stripping the mark before splitting gives the same name as before, since the mark can only sit at the start of the first line. Tests should pin down that a group-readable key file is refused with the chmod message, that a key file with a byte-order mark yields the bare key, that invalid UTF-8 is rejected, that an empty first line gives the access-password error, and that a credentials file with a leading mark still parses its name.